When several inspection results are merged into a total list, a file that cannot be loaded only produces a bare "IPT open fail." with no name or reason. A run in which nothing loads still writes an empty total list over a good one. A target that is held by another program, or that is a record file of another kind, is only found out at save time. A package.dat that exists but does not load is treated as fine. The wanted behaviour: each failed input is named with its reason, a run that loads nothing writes nothing, and a bad target is refused before any work starts.

Today RunAggregation loads each name through LoadInspectionResult. On a failure it only calls prompter.ShowMessage("IPT open fail.") and goes on. No failure or reason reaches the reporter; it sees the name only through Progress, before the load. Because nothing counts how many inputs loaded, a run where every file fails still goes on toward the save. GoOnWithoutPackageFile checks only that the package file exists, so a package.dat that is present but broken passes silently, even though the merges fold nothing from it.

I want the reporter interface to carry failures. It gets two pure virtuals: InputFailed(name, reason), fed from ipt.LoadError(), and TargetFailed(path, reason). Each caller words the failure its own way, so the CLI can print "not added" lines and exit with a failure count. The window, the CLI reporter and the benchmark's NoReport all have to implement both. I keep "IPT open fail." on the prompter, because the window always showed it and the existing test expects it.

The target check happens up front: refuse a path that is a record file of another kind, then claim the path. That claim also makes a second run on the same target fail at once, and on refusal the run reports SaveFailed. A new NothingLoaded outcome covers a run in which zero inputs loaded, and nothing is written then. The package check should probably go through GetPackageList(), so a file that does not load counts as missing. Tests should cover empty, random, truncated, wrong-marker, folder, fifo, unreadable and missing inputs. Each should get a named reason, and no file should be written when none loaded.